The play window forgets every game the moment it ends: nothing a person does with the paddle is kept, so there is no record of their play to look back on or learn from. I'd like a person's own games recorded by default, with a setting to switch recording off (プレイを記録する). Each game's record should be kept when the game ends, when the window starts a new game, and when the window closes, so nothing is lost between games. Playing must feel exactly the same, including mouse, keys and fast forward.

Today PlayWindow owns a Game directly through game_ and drives it from every input path. The mouse calls setPaddleTarget and, when the frame timer is idle, step; Space or a click calls launch; releasing an arrow key re-targets the paddle centre; and NextFrame keeps a pending_ total of game time, capped at a tenth of a second per frame and multiplied by FastForward(), then steps the game in Game::StepSeconds slices, nudging the target by KeySpeed * speedFactor_ * step while an arrow key is held. Nothing here notes what was done or at which step, so a game cannot be recorded.

If I tried to record from inside the window I would have to add a hook at each of those calls, and the key-held movement would still be computed in the window, outside anything that knows step numbers. Instead I'll put a PlaySession between the window and the game: PointTo, Launch, Step and Frame(seconds, fastForward, direction) carry every input, and the session, which knows the step, can log them. The stepping loop and the key speed move into it too, which is why the header's KeySpeed becomes PlaySession::KeySpeed and pending_ goes away; UpdateAnimation calls ResetClock where it used to zero pending_. The tenth-of-a-second cap no longer appears in NextFrame, so I still need to check that the session applies it, otherwise a stall would be caught up in one go. The session is built from the stage, the options and ReadRecordPlays(), so the recording setting is read at each start, like the other play settings.

Read-only uses go through CurrentGame(), which now returns session_->game(), except Launch's check of the waiting ball, which reads session_->game() directly. SetSpeedFactor and the A key's setPlayer still act on the game directly, which seems fine: speed is part of the options the session got, and when an automatic player is on the recording probably has nothing of a person's to keep, though I should confirm how the session treats a player switched on midway.

Handing the recording over happens in one place, KeepRecording, which takes the session's recording if there is one and passes it to PlayRecordings::Instance().Save. I call it from three places: in NextFrame as soon as CurrentGame().over() holds, so a finished game is saved promptly rather than when the next one starts; in Restart before the old session is replaced, guarded by session_ being non-null since the constructor's first Restart has none yet; and in the destructor, so closing mid-game keeps what was played. Because NextFrame can see an over game on more than one frame, and Restart follows a game that already ended, TakeRecording has to return the recording only once and empty afterwards; that is what the optional is for, but I'll make sure it really is one-shot so no game is saved twice.

Edge cases: the mouse moving while the ball waits steps the session outside the timer, and that step must be recorded like any other; closing a window that never got input should save nothing or an empty-enough record that the store can discard, probably decided in the session; with recording off, TakeRecording should always come back empty.

Tests should pin down that a game played to the end is handed over once, that R and closing the window hand over the game in progress, that nothing is kept when the setting is off, that Recording() reflects the setting, and that mouse, keys and fast forward still move the paddle and ball as before. The settings dialog side, with its checkbox and the confirmation before clearing records, gets its own test.